The data file reader is one class that handles every sdf version and tsd internally. Each format's reading code sits in a single hidden implementation, so adding a format or changing one means editing code shared by all of them. I want one reader per format behind a common interface, with the right one chosen from the file's content when a file is opened. Callers should see the same behaviour as today: the same opening errors, lazy per-burst reading and argument checks. The reader tests need to open files through the new opening call.

Today callers build a DataFileReader straight from a file name. The type is sniffed from the content, or given explicitly through a second constructor. Behind it sits a single Impl that holds the sdf layouts for versions 1 to 4 and the tsd block spans side by side. Every public call, such as ReadBurst, ReadScans, ReadScanRows and ReadChannel, goes into that one Impl. It has to branch on the format and do its own range checks, so the formats are tangled together.

I am splitting it. DataFileReader becomes an abstract base. FileName, Type, Version, Header and Bursts become pure virtual. The public read calls stay non-virtual and check their arguments in one place, through CheckScans, before handing off to private virtuals: ReadBlock, ReadBlockScans and ReadBlockRows. That way a format only ever reads a burst below Bursts() and scans inside the block, and the checks that throw FileError for a burst or range outside the file live once in the base. I considered keeping the Impl and switching on the type inside it. That is the shape the code already has, and it is exactly what keeps the formats coupled. A virtual interface with a protected default constructor keeps each format self-contained. The tsd side becomes TsdFileReader. It keeps its parsed spans and caches the last parsed block, behind a mutex, because the base says the read virtuals may be called from several threads at once.

Since the base can no longer be constructed, opening goes through a function that sniffs the file and returns an owned reader, probably a unique_ptr. In these tests, each named `DataFileReader reader(name)` becomes `const auto reader = OpenDataFileReader(name)`, each one inside a refusal lambda becomes a bare `OpenDataFileReader(name)` call, and member access turns into `->`. Other test files need the same treatment. The exporter tests pass `*reader` to Write, and the corpus test uses the pointer as well. Production call sites need a look too, including whatever used the constructor that took an explicit type.

The error paths must not move. A directory and a fifo still give NotRegularFileMessage. A missing file still gives CannotOpenMessage. Plain text, and an sdf whose counts its layout cannot hold, still give FormatMessage at open time. A tsd header cut before its last line also fails at open. A tsd whose header is fine but which has a non-numeric value must still open. Its first burst reads, and only reading the bad burst throws FormatMessage. That lazy behaviour matters for the near-2 GiB file, which has to open at once and read burst 1022 directly.

For ReadScans and ReadScanRows, the ranges in the test cover these cases: out of order, across bursts, zero-count at offset 300, and a single scan at the start. They have to give identical results for new sdf, tsd and old version-2 sdf. The tsd cache must not return a stale block when the requested burst changes. The out-of-range cases still have to throw FileError, now from the base's check: scan 299 plus 2, burst 3 of 3, and first −1.

The tests keep pinning Type, Version, Bursts, the header fields, SamplingSeconds and BurstStartTime for every old sdf version. They also pin that sdf and tsd of one measurement read the same burst by burst and channel by channel. No test expectation changes. Only how the reader is obtained changes, which is the point: the split should be invisible to behaviour.